When WYN_REPLAY names a plain file with no pattern in it, the keys in that file should go only to the program the variable is given to. A program that program starts, such as the front-end started again after the game, must not replay the same keys a second time. Otherwise recorded input is played twice and a scripted run goes wrong. A path with a pattern should still give each program and each start its own file.

WYN_REPLAY is probably inherited by every process a program starts. A child such as the front-end that the game starts again on hand-over then probably reopens the same plain file and plays its keys a second time. The pattern form, with %p for the program name and %n for its start count, already keeps the programs apart. A plain path has nothing to separate them. My fix is for a plain replay path to belong only to the process it was given to, so a program it starts replays nothing from it. A path with a pattern is still handed on, so each start opens its own file. Another approach would let each child track and skip keys already taken, but that means state shared between processes. The ownership rule is simpler and matches how the files are named. Where the environment for a started program is built still needs a look.

The test runs the child with "window handover" on the virtual clock, in two cases. First, a plain replay.txt holding A and B: the first program must report "65 66 " and the program it starts must report no keys. Second, the pattern "%p-%n": the first start finds no file of its own, and the second start (plat_child, start 2) gets C, reported as "67 ". The start counter under starts/plat_child is removed before each case so the numbering begins anew. The test also asserts that a next process was started at all.